When the automatic threshold drops below the usual minimum SNR to catch faint spots, it also picks up false spots: narrow bumps of smoothed noise that just clear the threshold. On movies of dim spots this hurts precision. Such noise peaks should be rejected while nearly all real faint spots are kept.

Today the automatic threshold can fall below SpotSettings::min_snr, down to lowest_snr, and besides a texture check of the ring around each spot, the guard on the extra peaks is a tolerated share of noise among them. The settings carry window, thresholds and SNR floors, but nothing says how the band-pass scales the noise. That gap matters because a noise peak and a faint spot can have the same peak significance while the light around them differs. The noise peak is a narrow bump, so its ball of radius half a window holds little light. A faint spot spreads its light across that ball.

So I want a light test in raw frame units: the ball's mass in noise sigmas, compared against a constant I'm naming kMassSigmas, set to 3.5. It applies only to spots kept below min_snr. To turn the band-passed value's noise into per-pixel camera noise, I need the filter's noise gain, so SpotSettings gets a filter_gain field. Its default of 1.0 keeps callers that don't set it working, and the detection path sets it from the gain it already computes. I chose a mass threshold over a tighter SNR floor because a floor would drop the faint spots this lower threshold exists to find. Edge cases: a ball with no finite pixel gives NaN, and the check is written so NaN counts as too little light. Tests should pin down two things: a narrow noise bump near the threshold is rejected, and a broad faint spot with the same peak significance is kept.